The media probe rejects good files. Whenever the converter's output contains "invalid" (in any letter case), " pal8,", "errer" or "failed!", the file is marked failed, even when the word is only in a warning, in metadata or in the echoed file name. The probe also never reports the sound stream's codec. Files should fail only on real errors, and the first audio codec should be recorded.

ExamineChunk searches the whole chunk for four failure words and fails on the first one it finds. For "invalid", " pal8," and the others, that includes the echoed path, metadata and warnings such as "Invalid pixel aspect ratio". When the converter tags its lines with levels, I can do better. I check "invalid", "errer" and "failed!" only in lines tagged at error level or worse, using ReadLogLine and HasLevelTags from log_levels.h. I check " pal8," only from StreamTextStart on. Untagged output keeps the old whole-chunk search, since there is no level to go by. The header comment has to state both behaviours. A test should give a file name containing every failure word (for example "Invalidated mirror_errors terror a pal8, b failed! errer.mp4") and expect it to parse. That probably depends on the sample output being tagged, which I should check.

MediaInfo gains audioCodec, filled by a new AudioCodecText. It looks for ": Audio: " starting at StreamTextStart, so a path containing "Audio" is ignored. It takes the codec name up to a space, comma, parenthesis or line end, capped at 32 characters. If the name holds anything other than lowercase letters, digits or underscores, it returns "". Callers that copy MediaInfo need the new field too; the settings code's foreground record must store it and clear it on reset. The echoed-name test should expect "aac" for sound rows and "" for silent ones.